Stored credentials hold decimal character codes in the ANSI code page, but decoding them treats each code as a Unicode code point. Any character outside plain ASCII comes out wrong, so the connection string is built incorrectly. Decoding should map codes the way the stored data was written.

Right now codigosatexto turns each number into a QChar by casting it straight to char16_t, and restaposicion takes a character's unicode() value, subtracts its 1-based position, and casts back the same way. That only works while every code stays in ASCII. The values are ANSI code-page codes, so from 128 to 159 they differ from Latin-1 and Unicode. Code 128, for example, should be the euro sign, not a C1 control character. I could build a small lookup table here, but the conversion belongs with the other VB-style text helpers. So I use platform::vb::chr to turn a code into a character, and in restaposicion I pair it with platform::vb::asc so the position is subtracted in ANSI space and the result is mapped back through the same code page.

I keep the cast of i + 1 to int explicit. The header comment also has to say the codes are ANSI. Still to check: what chr and asc do when the subtraction goes below zero or a code does not fit the code page. Tests should cover a code between 128 and 159 in codigosatexto, restaposicion on a non-ASCII character, and plain ASCII input, which must come out unchanged.